Interrogation still takes the whole program object and reaches into it for everything: the screen, the keyboard, the knowledge tables, the subject profile and the system clock. The profile code has already moved to narrower parameters, so this module is the one that keeps the wide coupling and is hard to test alone. It should take only the pieces it actually uses. There is also a visible fault: when the operator cancels in the complaint list or in a checklist, the menus come back but the subject line does not. It should come back as it was when the list opened.

Today `Interrogate` takes `Program&` and passes it everywhere. It checks `p.ProfileInMemory` and reads the operator's OK from `p.OkPressed`. It writes `p.SubjectProfile.HistoryFlags` and `SymptomFlags`, indexes `p.Knowledge.ComplaintSymptoms` and `ComplaintStart`, and calls `SetProfileFacts`, `WalkTree` and `ShowDiagnosis` with the same object. Nothing in the signature says which state the flow depends on. Testing it means building a full program. The profile module and the screen kit already work on `screen::Screen&`, `ProfileState&` and `os::System&`, with the OK flag under `s.kit.OkPressed`. The fact setters now take `KnowledgeState&` too. So this file no longer matches what it calls, and I have to bring it into line.

I will split the parameters by what each step touches. The screen goes wherever anything is drawn or read from the keyboard: `ShowCancelled`, `ReportKnowledgeFault`, the console window calls and the menu box restore. `KnowledgeState` goes to the fact setters and the walk. `ProfileState` goes to the checklists and the in-memory check. `os::System` is needed only because `SetProfileFacts` computes the age from the clock. I could bundle these four into one small context struct, but that would just rebuild the program object under another name. Passing the four explicitly keeps each helper's needs visible. `ShowDiagnosis` and `ChooseComplaint` only read the knowledge tables, so they get `ks.Knowledge`, not the whole state. `WeightClass` gets the sex, height and weight as plain values instead of digging them out itself.

The cancel path is the behaviour change. `CancelBeforeWalk` restores the saved region and shows the notice, but the subject line is left as the lists left it. The likely cause is that a list or checklist draws over that line, outside the saved region. I want the subject line redrawn from the profile state right after the region is restored and before the transient notice, so the notice still sits on top. That needs `ps` passed into `CancelBeforeWalk`. I also need a restore entry point on the profile side. Whether the existing `DrawSubjectLine` is right for this, or a separate restore is needed, is still to check there.

The edge cases are the three ways out before the walk. If the complaint list is escaped, `complaint` stays -1 and no flags are touched. If the history checklist is not OK'd, `HistoryFlags` is cleared. If the symptom checklist is not OK'd, `SymptomFlags` is cleared, even though it was seeded from the complaint's symptom mask. All three must keep clearing exactly as now and end in the same restore. Cancelling during the walk is a different path: it only shows the notice, then clears rows 3 to 24 and restores menu box 0. I am not changing that path.

Other code has to follow. The menu dispatch that calls `Interrogate` must pass the screen, knowledge state, profile state and system from the program. The `SetProfileFacts`, `SetHistoryFacts`, `SetSymptomFacts`, `WeightClass`, `ChooseComplaint`, `WalkTree` and `ShowDiagnosis` declarations must take the narrower arguments. The include of the program header gives way to the profile, console and keyboard headers this file now uses directly. Existing tests that call into this module will need to pass `h.program.screen` and the matching state members, as the kit tests already do.

Tests should pin down four things. With no profile in memory, the message box appears and nothing else happens. After a cancel in each checklist, the matching flags are zero, the saved menu region matches cell for cell, and the subject line shows the subject's line again. A cancel in the complaint list also restores the subject line. A normal walk that reaches a leaf still ends with rows 3 to 24 cleared and menu box 0 back in place.